Restoring a saved stream sets its last-flush time to "now minus the saved age" through a hand-rolled file-local helper that does second/nanosecond arithmetic itself. Clock arithmetic should stay in one shared place. The result must still clamp to the clock's zero when the age exceeds the current reading.

The file has a local `minus(now, age)` that returns a default `drift::Instant` when `age >= now`. Otherwise it subtracts seconds and borrows a second when `now.nanos < age.nanos`, adding 1000000000 to the nanos. Its only call site sets `s.last_flush_` after the stream total has been checked against the sum of the weights. Duplicating borrow logic like this is easy to get subtly wrong and drifts from the clock library. `drift::elapsed_between(age, monotonic_now())` probably already computes a later instant minus an earlier one, clamped to zero, so I use it and delete `minus`.

I need to confirm that `elapsed_between` really clamps to the zero instant when its first argument is not less than its second. I also need to check that it returns an `Instant` rather than a distinct duration type. A short comment at the call site records the clamping intent. A test should restore state with an age larger than the current monotonic reading and expect a zero `last_flush_`. A second case should use an age whose nanos exceed now's nanos, to pin down the borrow.